The benchmark sources do not follow the project's naming convention for functions. Helpers and benchmark bodies use leading capitals and a `BM_` prefix, such as `ModemWithOneMessage` and `BM_ExchangeEndingAtTheResultCode`. They also call `ComPort::Exchange` and other library functions by their old capitalised names, which the library is dropping in favour of lower camel case.

The serial-exchange benchmark should use lower camel case for its own helpers and benchmark functions, and call the library under its current names. It should keep building, and the two benchmarks should still be registered with the same units, real-time flags and iteration count.

In this file, the helper `ModemWithOneMessage` starts a simulated modem on a pseudo-terminal. The modem is in text mode and holds one SMS. Two benchmarks use it. `BM_ExchangeEndingAtTheResultCode` opens a `ComPort` and calls `port.Exchange("at+cmgr=1", reply_timeout::Sim)` in a loop, skipping with an error if the reply is incomplete. `BM_ExchangeWaitingTheWholeTimeOut` does a plain read that always waits out its timeout. Both are registered with `BENCHMARK`, with millisecond units and real time, and the second one has ten iterations.

The library is moving its functions to lower camel case. In the other benchmark sources, `Exchange` becomes `exchange`, along with `createDatabaseFile`, `trackJson`, `fixedDecimal` and others. Once the old `Exchange` name is gone, this file no longer compiles, so the call must become `port.exchange`. While I am in the file, I will rename its local functions to match the convention the sibling benchmarks now follow: `modemWithOneMessage`, `bmExchangeEndingAtTheResultCode` and `bmExchangeWaitingTheWholeTimeOut`.

The benchmark names appear in output and filters, because `BENCHMARK` uses the function identifier as the reported name. Renaming them changes what `--benchmark_filter` matches and how result files are labelled. Any script that filters on `BM_` names probably needs a look. I accept this so the benchmarks match each other; the other files make the same move.

I am not touching `OpenComPort`, `SkipWithError` or the `kv820::sim` calls. `SkipWithError` belongs to Google Benchmark. `OpenComPort` still appears with that spelling in a sibling benchmark, so I leave it as is. The registration chains keep the same units, `UseRealTime` and `Iterations(10)`, so the measured behaviour does not change. The check is that the benchmark target builds and lists both benchmarks under their new names. The result-code exchange should still return an ok reply against the simulator, rather than skipping with "no complete reply".